The warning about a station's scheduled time says the time is earlier than that of a previous station. The check now flags a time that is out of line with the stations on either side, so that wording misleads. It should describe the new meaning.

In warning_words, the text for warning_kind::times_backwards reads "orario della stazione anteriore a quello di una stazione precedente", meaning earlier than some previous station's time. The train pass used to track only a single last_time. It now keeps a vector of station_time entries, one per station with a time, in file order, each with its source site. A warning can therefore point at the station that is out of line with its neighbours, not only the second of a decreasing pair. The old phrasing would be wrong whenever the flagged station is the one that comes too late before a drop. So the text becomes "orario della stazione fuori ordine rispetto alle stazioni vicine".

The enum comment in the header changes to match. I could add a second kind for "later than the next", but one kind with neutral wording is simpler and keeps the warning list stable. A test should pin this exact string for times_backwards and check that the warning lands on the out-of-line station.